The tests that look for published driver packages in the Windows Inf folder only search for oemN.inf names. Under Wine, a published package keeps its own file name when that name is still free, so these tests miss the copy and fail. They should find published copies under either naming scheme.

Right now PublishedCopies searches the Inf folder under the Windows directory with the pattern oem*.inf and keeps the names whose content equals the given bytes. That matches how Windows publishes, as oemN.inf. Wine instead keeps the package's original name when it is free, so its copy never matches the pattern and the test decides nothing was published. I plan to widen the search to *.inf and let the existing content comparison decide what counts as a copy. I'd rather not add a second pattern for the package's own name, because that name is not always what ends up in the store either.

The content check is what keeps the wider search accurate. A system INF only shows up if its bytes happen to equal the test package, which is unlikely. The comments about the store need to describe both naming schemes. StoreCopies in the other test file has the same oem*.inf search and gets the same fix. That one matters more, since it can delete what it finds, and the marker match is the only thing that protects the other INFs. Any other places that assume oemN.inf still need a look. A test should show that a package published under its own name is found, and, through StoreCopies with remove, cleaned up.